The MFC-style GDI wrapper classes cover too little for the ported drawing code. A brush can only be solid, so code that uses hatched or bitmap-pattern brushes, or that reads a brush back, has nothing to call. A region can only be rectangular, and it cannot be combined, offset, tested for hit points or compared. There is no font wrapper at all, so dialogs and views that create fonts by point size or from a LOGFONT and select them into a DC do not build. Existing MFC code written against these classes should compile and behave as it does in MFC.

Right now CBrush gives only CreateSolidBrush and the HBRUSH conversion. CRgn gives only the two rectangle constructors and the HRGN conversion. There is no CFont class. Client code written for MFC uses these classes directly, such as CBrush::CreateHatchBrush, CRgn::CombineRgn, CRgn::PtInRegion and CFont::CreatePointFont. So the missing pieces are compile errors, not behaviour differences. The platform layer is gaining CreateHatchBrush, CreatePatternBrush and richer brush fills. Font stock objects now keep a full LOGFONT. That means the wrappers can stay thin.

Most of the new members are one-line forwards to the free functions, through Attach for creators and through the HRGN conversion for the rest. That matches how the existing members are written. I am not inventing a second object model for the wrappers. CombineRgn takes CRgn pointers like MFC does and turns a null one into a null handle, so CopyRgn can reuse it with RGN_COPY and a null second operand. EqualRgn returns false when the other pointer is null instead of dereferencing it. GetLogBrush and GetLogFont go through GetObjectW with the exact struct size. To get those declarations I need to include the region, text and constants headers.

CreatePatternBrush takes a CBitmap. CBitmap is declared after CBrush, so I declare it in the header with an elaborated class name and define it in the implementation file, returning FALSE for a null bitmap. The platform CreatePatternBrush copies the image, so a caller deleting the bitmap right away is fine. CFont's point-size creators need CDC, which includes this header, so they also live in the implementation file.

CreatePointFont fills a LOGFONTW with DEFAULT_CHARSET and puts the tenths-of-a-point value in lfHeight. It copies the face name with wcsncpy limited to LF_FACESIZE - 1, so the zeroed struct keeps a terminator. It then calls the indirect form. That form turns tenths of a point into device pixels with MulDiv against LOGPIXELSY over 720. It then maps both that height and the origin through DPtoLP, so a DC with a non-text mapping mode gets a height in its own logical units. It stores the negated absolute difference, which asks for character height, not cell height. Without a DC it makes a temporary compatible DC and deletes it afterwards. A null LOGFONT returns FALSE.

CDC needs a SelectObject overload for CFont. The mapping mode and extent members it is gaining make the point-font conversion meaningful under a mapping mode. The stock font code now writes into logFont fields, so GetLogFont on a stock font should return the face, height and weight set there.

Tests should pin down several cases:
- A hatched brush reports BS_HATCHED and its hatch and colour through GetLogBrush.
- A hatch outside HS_HORIZONTAL..HS_DIAGCROSS makes creation fail.
- A pattern brush still works after its bitmap is deleted.
- Combining two rectangles with RGN_OR gives the union box, CopyRgn gives an equal region, and OffsetRgn moves the box.
- PtInRegion is correct on an elliptic region's corner versus its centre.
- CreatePointFont(120, …) on a default MM_TEXT DC gives lfHeight equal to minus MulDiv(120, LOGPIXELSY, 720), with the face name preserved and truncated safely when too long.
- The same font on a DC with a scaled mapping mode gets a proportionally converted height.